A render that writes several outputs (the audio, a saved preset, an automation lane) has to commit them all or none. Once the first output has taken its name, a stop should be let go: every output goes in place, the summary is printed, and the render ends well. That promise is only pinned for SIGTERM, SIGINT and SIGQUIT. Any other signal whose default ends the process, such as a hangup, a user signal, a timer, a CPU limit or a real-time signal, should be treated the same way. So should a summary written to a pipe nobody reads. Otherwise a half-committed set of files can be left behind.

The commit test in RenderOutputs fills the three outputs with "the old" contents and runs a render through WithCommitShim. The shim raises SIGNAL_AT_RENAME at the first rename. The test then checks that out.wav has 96 frames, the preset starts with "<?xml", the lane starts with "time,value\n" and the output mentions "latency". Only the file-size-limit case and three stop signals are covered. The render's own stop test already treats SIGHUP as a stop, and it is being widened to every signal whose default ends the process. The commit phase needs the same breadth, or a SIGUSR1 or SIGALRM arriving between two renames could kill the process halfway through the set.

The cause is probably that the commit window holds back or ignores only a hand-picked set of signals. Any signal outside that set still takes its default action and ends the process mid-commit. I want to define a stop as any signal whose default ends the process, rather than keep extending a list, and the tests should state that definition. I still spell each case out by name in the table instead of looping over every signal number. That keeps the failure messages readable. It also keeps out SIGKILL and SIGSTOP, which nothing can hold back, and the signals whose default is to ignore, such as SIGCHLD or SIGWINCH, which are not stops at all. The list covers SIGHUP, SIGUSR1, SIGUSR2, SIGPIPE, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF, SIGPOLL, SIGPWR and SIGSTKFLT, plus SIGRTMIN and SIGRTMAX as the two ends of the real-time range. Since SIGRTMIN and SIGRTMAX are runtime values, the table must stay a plain const array and not become constexpr.

There is a second way to die after committing. If stdout is a pipe whose reader has gone, printing the summary raises SIGPIPE or fails with EPIPE. Either could end the render with a failure even though every file is already in place. I add a case where the summary goes to a pipe nobody reads, with no shim and no signal. The Case struct gets a closedStdout field that defaults to false, so the existing aggregate initialisers stay as they are. The test passes the field through to Launch. Launch probably needs a matching field that hands the child a pipe with its read end already closed. I still need to check whether it has one.

The "latency" check changes meaning for that case. With a closed stdout, nothing of the summary can be captured. The expectation becomes that "latency" appears exactly when stdout is open. The file checks are unchanged, and the committed flag is true for every new case, so the run must still end well. The full-disk case keeps its branch, where every old file stays whole and nothing is left behind.

The comment above the test changes to say what a stop is and that the render ends well even when nobody reads the summary. SIGXCPU and SIGQUIT default to a core dump, and they still count as stops. SIGPIPE is worth having both as a delivered signal and as the closed-pipe case, because the two reach the code by different paths. SIGSTKFLT and SIGPWR are Linux-only, which I assume is acceptable since the sibling test is being widened to them too.